The Include boxes and the mode of the main window live in its list settings, but views of the Options tab only hear of changes that go through the mode model's own setters. Anything that writes those settings directly, such as a profile, the store or another window, leaves the view and the enabled state of "Time" stale. The views are also told about a single update several times: once per box when the Advanced window's pattern sets the boxes, and five times at start-up. I want every real change to the boxes or the mode reported exactly once per update, wherever it comes from. Writes that change nothing should not be reported.

Today ModeModel is built on a bare ListSettings reference plus the Advanced window. It keeps its own timeEnabled_ flag, and views register through a Subscribe callback. Each SetIncl* setter runs its box's click handler and publishes an IncludeBoxes notice. So when SetAdvancedMode ticks the boxes to follow the pattern, the view hears Mode, Pattern and then IncludeBoxes three times. Reading the boxes from the store at start-up produces five. Other code reaches into the same struct freely: tests write w.settings.ListOptions.ResetCounter, the lifecycle test sets main.settings.Levels and programPath, and TreeViewButtonClick takes the settings by reference.

The root problem is that the state has no single owner. ModeModel only notices the writes it performs itself. A direct write to IncludeDate neither notifies the view nor updates timeEnabled_, so InclTimeEnabled can disagree with the tick it is meant to mirror. Asking every caller to go through ModeModel would not hold up, because profiles, the Options window and start-up all touch the settings for their own reasons, and nothing would enforce the rule.

So I want MainWindowState to own the ListSettings privately. It should give read access through Settings() and accept writes only through a per-field Set and a batched EditSettings. It compares the settings before and after each write and announces a change only when something differs, and it works out "Time enabled" itself from IncludeDate. ModeModel then takes MainWindowState instead of ListSettings. It reads the boxes and the mode from there, and turns the state's notices into a public changed signal whose Connect returns a Subscription. An Options-tab view then needs only that one signal. Because a batch of box updates is a single edit, following the pattern or loading from the store comes out as one IncludeBoxes notice. I considered merging notices inside ModeModel alone, but that would still miss direct writes, which is the main complaint.

The edge cases the comparison must respect are these. Setting IncludeDate to the value it already has must stay silent. Changing a field that is not a box, such as Levels, must not be reported as IncludeBoxes. A direct Set of IncludeDate to true must leave InclTimeEnabled true without any click handler running. The Subscription has to be held by the listener, as a const local in the tests, so the connection lives exactly as long as the captured vector it writes to. The order Mode, Pattern, IncludeBoxes should stay the same in SetAdvancedMode.

Several other places need attention. The test fixture builds ModeModel from MainWindowState rather than ListSettings. Every read of w.settings becomes w.main.Settings(), and the ResetCounter writes go through EditSettings. The program-windows tests need the same treatment, and their start-up count of IncludeBoxes notices drops from five to one. The lifecycle tests need a programPath setter, Set for Levels and ExcludedExtensions, and TreeViewButtonClick as a member of the main state. RecordingModeSwitch reads Levels through the accessor. The rest of the application code that wrote the public field probably also needs a look.

The notification test should pin down three things: exactly one box notice after Mode and Pattern when switching to advanced mode, one notice for a real direct change of IncludeDate and none for its repeat or for Levels, and "Time" enabled afterwards. The existing behaviour tests should pass unchanged apart from the way they access the settings. That shows the ownership move does not alter derived fields, patterns or the Cancel and Simple paths.